When text is drawn on a printer whose resolution differs from the screen's 96 dpi, stock fonts come out at their screen pixel sizes. That makes them far too small on a high-resolution printer. Stock text on a printer should have the same point size it has on the screen, so printed output matches what the user sees.

Today `LoadStockFontFace(id)` builds one raster face per stock id from `StockRequest(id)` and caches it for good behind a mutex. Every device context gets that face no matter its resolution. The request is in screen pixels: height, forced advance, forced height and forced average character width. A 300 or 600 dpi printer therefore gets glyphs sized for 96 dpi. I want a second overload that takes a dpi. For a non-positive dpi or one equal to `kScreenDpi` it hands back the plain screen face. Otherwise it scales those four pixel fields by dpi/96, rounding with `std::lround`, and builds a face from the scaled request.

I keep the result in a separate map keyed by id and dpi. Text code can then hold a reference to the face, just as it does with the screen faces. The height keeps its sign, so I clamp it to plus or minus `kMaxFontPixels`. The forced height gets only an upper bound at that same limit. The text side still needs to choose this face, and only for stock fonts on a raster printer. A test should check that a 192 dpi stock face is roughly twice the screen face's height and advance. It should also check that repeated calls return the same object, and that 96 dpi or 0 gives back the screen face.